Read and write failures on the editor's files cannot be exercised in tests today. A disk-full Save is only tested off Windows, through a process file-size limit, and a read that fails partway cannot be produced at all. Tests need a way to make one named file fail at a chosen byte with a chosen error, on every platform, to confirm that a failed Open or Save changes nothing.

Right now CFileChannel::ReadChunk calls std::fread directly. It clears errno and records LastError() only when the count comes up short and ferror is set. The write lambda in StartWrite does the same with std::fwrite, but without the ferror check. Both go straight to the C library, so the only fault a test can cause is the write-size limit that CSizeLimit sets. That limit does not exist on Windows, which is why the Save-failure scenario sits behind #ifndef _WIN32. Nothing can make a read fail after it has started.

I'll route both calls through ReadBytes and WriteBytes in base/FileFault.h and pass m_strFilePath, so an injected fault can match one file by name, cut it off at a byte count and report a given error. The batch tests and the page buffer use the same header. ReadBytes returns a count and an error. I keep the kEndOfInput scan over the returned count as it is, and the write path keeps only the error. I expect ErrnoFromSystemError to be needed so that injected codes map the same way on both platforms. The tests should pin down three things: an Open that fails after 3 bytes with a device error leaves the new document untouched, the 40-byte disk-full Save now runs everywhere, and the file path appears in the framework message.